Every plugin editor repeats the same boilerplate: load the background bitmap, size the editor from it, release it on destruction, open the layout, and forward control changes as automation for a parameter range. The shaper editor should shed this duplication and behave the same, including failing cleanly when its background bitmap is missing.

Today ShaperEditor derives straight from AEffGUIEditor. It loads quadspan::kBackgroundBitmap in its constructor, calls setRectFrom, and forgets the bitmap in its destructor. Its open calls AEffGUIEditor::open and then openLayout with kLayout and kRowCount, without first checking that the bitmap loaded. Its valueChanged forwards to automate over ShaperEffect::kEQ to kOutLimit. The filter, reverb, maximizer and demo editors repeat the same pattern, and only some of them guard against a null background. I am moving all of this into a shared LayoutEditor base that takes the bitmap id, the layout rows and the first and last automated parameters. Its open returns false when the background is null, so a missing skin now fails open instead of reaching openLayout with no bitmap.

ShaperEditor keeps its own open, because it has to show the readouts marked shownAtOpen after the base open succeeds. It also keeps setParameter for showReadout and followParameter. The constructor passes kLayout without a count, so the base probably deduces the row count from the array. The header must switch the base class and drop the destructor, the valueChanged override and the background member. Tests should check that open fails when the bitmap cannot load, and that only tags from kEQ through kOutLimit are automated.